When the map window takes a new set of labels from the label builder, the old label list and the old page label state are destroyed on the window's own thread. With large label sets this freeing can stall the UI. The old data the window replaces should be freed off the UI thread so that label updates do not make the map stutter.

Today takeLabels assigns answer.labels over m_labels and answer.page over m_pageLabels. Each assignment destroys the previous contents right there on the GUI thread. The early returns, taken when there is no browser, the page is not ready, or the revision no longer matches, also decide whether the page state gets replaced. I swap the new values in with std::exchange so I hold on to the old QVector<emap::MapLabel> and emap::PageLabels. Then I hand both to m_labelWorker->discard(...), so their destruction happens on the worker's thread. To reach that hand-off on every path I turn the early returns into nested conditions. The m_resendAgain branch and the runLabelScript call keep their current behaviour.

When the worker is missing or m_labelWorkerFailed is set, the locals holding the old data just die here as before. That is acceptable, and discard needs its own implementation on the worker side. When nothing was replaced, empty containers get passed, which is cheap. A test should check that the label state and script behaviour match the old code on every branch. It should also check that discarded data is destroyed outside the GUI thread.